The CLI's command-line reading needs tightening in several places. The help's line for an option that excludes others probably lists those other options after its value, which clutters it. When arguments clash, the error should be in the tool's own words ("--quiet and --verbose exclude each other") and come in a fixed order. Unknown options, stray arguments and refused values are reported first, and a clash is reported before a missing pilot. --help and --version must still end with success whatever else is given, and --list-installations must ignore clashes. Scripts rely on these messages and exit statuses.

Right now readOptions gives back a std::variant<Options, int>. The int is the status for the help, the version or a usage error, and run() picks it out with std::get_if. The test's Read helper holds the same variant, so every check goes through holds_alternative and std::get. That works, but the int means three different things, and nothing in the type says that. I want a result that is clearly either the options or a reason to stop. So I'm moving the header and run() to platform::Expected<Options, Exit>, where Exit carries only the status. The test then reads as has_value(), *result and error().status. I could keep the variant and add a wrapper around it, but Expected already reads the way run() uses the result: if it's not there, return its status.

The help line problem comes from the formatter. CLI11's default option text adds, after the value name, the options that each option excludes. Overriding make_option_opts so it gives only the value's label, or nothing for a flag, keeps each line to the name and its value. I'll test this with whole help lines: the lines for --pilot NAME, --keep-missing, --quiet and --restore N, padded to the column they have. This also catches a change in padding.

The refused values are subtler. The wholeNumber validator returns its message to CLI11, but the comment I'm writing says CLI11 only reports that a check failed. So the validator also has to store the full line, "`name` `refusal`, not 'value'", in a string held by the caller. The usage error can then say it. That means wholeNumber takes the option's name and that string by reference. The reference must live as long as the App, which probably means a local next to the App inside readOptions. I still need to check that.

Order is the main edge case. CLI11 checks excludes while it parses, so without care a clash could hide an unknown option, or a missing --pilot could hide a clash. The order I want is this. Help and version win over everything and return status 0 with nothing written to errors. After that come unknown options, stray arguments and refused values, in that order. Then come clashes, in the order the options appear in the help. The required pilot is checked last. For example, "--restore 1 --drop-missing -j 2 -d flights" should blame --restore and --igc-dir. The --list-installations exception also needs care. Clashing options beside it are read and kept, not refused, but an unknown option still refuses the command. The old parseErrorText only handled the CLI11 error cases, so I'm pulling the unknown-option naming out into unknownOptions, which lets the clash checks run in my own order.

Other things I want pinned down. "-qo" with nothing after it reports "Missing value after '-qo'." An empty command line and "-d flights" alone both report that --pilot is required. The quiet/verbose clash applies even with --restore. "--list-generations -o lb.dat -y -q" is accepted as a whole, with logbook_given set.

The tests should cover the full refusal table, each row with status kUsage and the exact two-line error. Accepted rows compare the whole Options. A new table checks that help and version end with status 0, that out starts with the usage or the program's name, and that errors stays empty, including help given among clashing options and version given after a pilot. Since <variant> is no longer used in the test or the header, I'm removing the include.